QuitUserInterface only ends the innermost RunUserInterface and whatever GetUserEvent is waiting at that moment. A program whose callback waits for a page's commit and then waits again, or starts a nested loop, keeps running after the user presses Quit and never gets back to the main loop. A quit asked for before any loop runs is also dropped. A quit should end every loop and wait, however deeply nested, including ones started after it. A later run should then work normally, so a quitting program always ends instead of hanging.

Today the core keeps a `quitGeneration` counter. QuitUserInterface ends the innermost QEventLoop on `loops` and bumps the generation so that any GetUserEvent then in progress notices and returns. The header says it does nothing before any loop runs, and the existing test pins that down with `EXPECT_EQ(QuitUserInterface(5), 0); // before the loop: harmless`. Anything that starts after the quit cannot tell that it happened. The filter test's pages show the failure. The main loop calls a callback, the callback waits in GetUserEvent, and the user presses Quit. That one wait ends. Then the callback waits again, or calls RunUserInterface, and that waits forever. The outer loop never sees the quit either.

The cause is that a quit is an event in time and not a state. Ending every QEventLoop on `loops` when the quit comes would help the outer levels, but a wait or loop entered afterwards would still block. So I am replacing the generation with a lasting `quitting` flag and a `quitCode`. While the flag is set, every RunUserInterface returns `quitCode` and every GetUserEvent returns EVENT_NONE with panel 0 and control 0, both at once if called after the quit. The flag is cleared only when the outermost RunUserInterface returns. That keeps a later run usable. The same rule covers a quit asked for before any loop: the next RunUserInterface returns its code immediately and clears the flag. The header comment has to be rewritten to say all this, replacing the old "a quit ends the innermost loop" wording.

Edge cases. The quit still takes effect only once the running callback returns, as before, so the code that issued it is not cut off. A nested RunUserInterface entered after the quit must return the same code as the outer one, so the test expects 7 from both. Nothing must stay stale: after the outer loop returns, the next run has to wait for a fresh quit. `getUserEventDepth` and the discard bookkeeping should still need no change, but I'll check that GetUserEvent tests the flag both on entry and on waking.

In the existing quit-code test, I move the before-the-loop quit after the first run. I disable control 16 first, which is probably the timer whose ticks the callback counts, so that nothing but the pending quit can end the loop. Then I expect RunUserInterface to return 5.

Because these faults show up as hangs, the tests need a guard. A small QuitGuard holds a QTimer that fires every 2000 ms, sets `stuck` and calls QuitUserInterface(-1), so a wait that outlives the quit fails the test rather than freezing it. The new test shows the main panel and a page. Clicking main's control 7 enters a callback that schedules a click on the page's control 3, which calls QuitUserInterface(7). The callback then waits twice with GetUserEvent and then runs a nested loop. The test checks that the outer run returns 7 with the guard not tripped, that both waits returned EVENT_NONE with panel 0, and that the nested loop returned 7. Finally it clears the callback and checks that a fresh run ends with a later quit's code, 4.